The benchmark for lines added one at a time to a wrapping multi-line edit is judged on milliseconds, and its time per doubling moves with the caches and with how busy the machine is. That makes its pass or fail depend on the load rather than on the code. It should instead be judged on counted instructions, as some other cases already are. Its counting runs must be able to select it by the case's own name, "lines added to a wrapping edit", the same way they select other counted cases.

Today LinesAddedToAWrappingEdit builds a DoublingCase with sizes 1000 to 8000, checkedInShortRun and steadyHeap set, and hands it to MeasureDoubling. It is registered through the BENCHMARK macro, so the benchmark takes the function's name. Its `what` string is a literal inside the function. Because the case is timed in milliseconds, its doubling ratios drift with the caches and the machine's load. So I mark it `counted` and judge it on instructions.

Counting runs select a case by its `what`, so the registered benchmark has to carry that name and not the function's. I lift the string into a file-level constant, kLinesAddedToAWrappingEdit, and use it both as `c.what` and as the registration name. That keeps the two from drifting apart. The BENCHMARK macro cannot take a runtime name, so I drop it and register in main before RunGuiBenchmarks. I use RegisterCountedCase, the shared helper in the doubling header, which registers one iteration in milliseconds like the macro did. It replaces the local lambda one benchmark file used, and the printing and registry benchmarks move to it in the same way.

The case keeps its sizes, its short-run check and its steady-heap setting. The edit window is still created and destroyed around the measurement. A test should pin down that a counting run that filters on "lines added to a wrapping edit" finds exactly this benchmark, and that the verdict comes from instruction counts and not from time.